The command lookup table cannot be copied safely. When a copy is made and the original is reassigned or destroyed, lookups on the copy may point into storage that no longer exists, and return a wrong command or worse. Copies must work on their own, finding their own commands. We also have no check that each registered command takes the route it is meant to take (task, inline sync or wrapper sync). A wrong route can quietly change how a command runs, so the full set of 44 command names and their routes should be pinned down.

Today `CommandTable` keeps `commands_`, a vector of `CommandSpec`, plus `index_`, an `unordered_map<std::string_view, std::size_t>` whose keys view the `name` strings inside those specs. A vector reallocation can move short strings' buffers, so `add` clears and rebuilds the whole index after every push. That guards against growth, but it costs quadratic work over registration and does nothing for copies. The defaulted copy constructor copies the map as it is, so the copy's views still point into the original's strings. Once the original is reassigned, every `find` of a registered name on the copy reads freed memory.

Rebuilding the index in a user-written copy constructor and assignment would work, but it is easy to forget when members change, and it keeps the per-add rebuild. I would rather the index own its keys as `std::string`. A transparent `NameHash` with `is_transparent`, together with `std::equal_to<>`, lets `find(std::string_view)` look up without building a temporary string. With owned keys, `add` only emplaces the name with the index it is about to take, before the spec is pushed and the name is moved away. Growth and copies then no longer matter. If a name is added twice, emplace keeps the first entry, just as the old rebuild loop did, so lookup behaviour for duplicates stays the same.

The test needs to pin down two things. First, the routing: a map from all 44 command names to their `Route`, with a size assertion so a name repeated in the literal is caught. Some commands may still join the table later with their bodies, so I loop over `build_command_table().commands()`. For each one I check that its name is known, that its route matches, and that `find` returns the address of that very spec. That last check also exercises the index against the vector.

Second, the copy. I copy the table, overwrite the original with an empty `CommandTable{}`, then look up `local_zip` in the copy and check that the found spec's name matches. With view keys this reads freed memory and a sanitizer would flag it. With owned keys it passes. The test file also needs `<map>` included.